The test sources do not share one layout. In each test file, the gtest header and standard headers sit above the project headers, with blank lines between them. Several statements also run well past the width the rest of the code keeps to. Examples are the cell lambda, the CannotOpen message check and the OverlayEditorPuzzle call in the puzzle-file tests. This makes diffs noisy and the files harder to read side by side. The tests should follow one consistent style, project headers first and system headers after, with long lines wrapped. Their behaviour must not change at all.

Today several test files, including the puzzle-file one, open after a comment line with the gtest include, a blank line, a standard header such as cstring, another blank line, and then the model and support headers. That order goes against what seems to be the convention elsewhere: the file's own headers come first so that missing includes in them show up. Some single lines in the tests also stretch far past the usual limit. In this file they are the cell lambda that reads a uint16 at 388 + 2 * (x * 128 + y), the FileReadMessage expectation for CannotOpen, and the OverlayEditorPuzzle call that builds a span from the string's data.

The fix is to run the same layout over every test file and the support helpers. I will not hand-tune each file. A formatter's wrapping is predictable, and CI can enforce it later. That is why the code-page table's concatenated string literals get split onto separate lines even though that looks worse. I accept that rather than carving out exceptions. The trailing comments there get re-aligned too.

The edge cases are about meaning, not looks. Moving includes must not change what compiles. The project headers now come before cstring, so if puzzle_file.h silently depends on something gtest pulled in, the build will show it. That needs a check. Splitting adjacent string literals such as the euro-sign case must keep them adjacent, so they still join into the same bytes. Wrapping the lambda and the EXPECT_EQ calls must keep every offset and expected string exactly as it is, character for character. This includes the "\r\n" in the corrupted-file message.

Other files need the same treatment for consistency. That covers the saved-game, atomic-file, solved-cells, code-page and fuzz tests, and the TempFolder helper. No new test is needed. What pins this down is that the whole suite still builds and passes with the same assertions. The fuzz tests, whose random draws depend on call order, need extra care: the wrapped ternary in Mutate must still draw from the generator in the same order.